The interchange sample tests only cover files we produced ourselves. Nothing checks files written by another modeller. Blender, for example, writes corner colours as a linear COLOR_0 with no material in glTF, and writes binary STL in its own Z-up convention. We need to be sure such files still import with the right sRGB face colours and with every triangle facing the way it did in the modeller. Otherwise users who round-trip through Blender could silently get wrong colours or flipped faces.

The current tests in this suite read our own PLY, STL and glTF samples through readForeignModel and check corner colours against kDefault. None of them exercise a third-party exporter. I want to add two real Blender-exported samples to the sample set. One is a glb with three triangles: a red and a green one facing the viewer, and a 0x40 0x80 0xc0 one facing away. The other is a binary STL of the same geometry. I still need to confirm that the glTF reader turns linear COLOR_0 back into sRGB bytes exactly. The blue-grey value is the sensitive one, because an off-by-one in the linear-to-sRGB conversion would show up there and not on pure red or green.

The test reads both files with scale 1.0 and kDefault and asserts no error and exactly three triangles each. For every glb triangle it checks that the colour is one of the three expected values. It then checks that the sign of facing() marks the away triangle and only that one.

Triangle order may differ between the two files, so I don't rely on index. I match each glb triangle to an STL triangle by its first vertex, within 1e-4 on all three coordinates. That match also confirms that the STL's Z-up axes are converted into the same frame as the glTF. Then I assert that the matched STL triangle faces the same way. If the axis conversion is wrong, either the match fails or the facing differs, and both cases are what the test should catch.